The test sources don't follow the project's code formatting rules. Namespace braces, long lines, one-line `case` labels and the layout of `QTest::newRow` data rows are all hand-formatted in inconsistent ways. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the tests (the index reader tests and their siblings) brought into line with the formatter so that it leaves them untouched afterwards. Test behaviour must stay exactly the same, including every expected string and data row.

The index reader test file is currently laid out by hand. The anonymous namespace opens with the brace on the same line. Several lines run well past the width the formatter enforces, for example the `cameraAttributes` literal, the `collection()` helper's `QStringLiteral(...).arg(...)`, and the lambda passed to `QObject::connect` in `read()`. The mutation loop in the fuzz test also packs each `case` of its `switch` onto one line with its `break`. Many `QTest::newRow` rows wrap their continuation `<<` chains in whatever column happened to line up. None of this is wrong for the compiler, but the formatter would rewrite all of it, so every future edit to these tests would pull in unrelated reformatting.

The cause is simply that these files do not match the formatter's output. Rather than hand-adjust individual lines, I'll run it over the test sources and accept its output as is. Hand-tuning would drift again the next time someone touches the file. Accepting the tool's choices, even where they look slightly odd, is what makes the result stable. In practice the namespace brace moves to its own line, overlong rows break after `QTest::newRow(...)` with the data chain indented beneath, each `case` body gets its own lines, and the `.arg()`/`.toUtf8()` chain in `projectAsIndex` hangs under the literal. The resolve-path rows that pair two string literals also get split so each literal sits on its own `<<` line. That looks less compact, but it is what the tool produces, and fighting it would defeat the purpose.

The main risk is string literals. Where a long literal has to be split, the pieces become adjacent literals that the compiler concatenates. As long as no character is dropped or added at the seam, the content is byte-identical. I need to check the seams carefully, especially the expected error messages such as the "id values ... must be 0 to 1, each once!" text and the shot element in the "camera attributes" row that now breaks before `depth=`. The same care applies to the exact-output comparison in the save test, where the formatter splits inside attribute values like `TranslationVector` and `PixelSizeMm`. There, a lost trailing space would break a byte-for-byte comparison, so it would show up immediately rather than silently.

Comments have to survive as well. The comments explaining the deeply nested case, the missing camera attributes that let reading continue, and the rotation-and-scale row all stay where they are. So does the `default:` branch comment in the mutation switch.

The same treatment applies to the neighbouring test files. That means the project reader test with its `camera` template and the deep-nesting write, the command-line inspect test with its inline project XML and usage rows, and the save test with its long expected document. Formatting only one file would leave the tree half-converted and keep the noise problem alive.

No new tests are needed, because behaviour does not change. The existing suites passing unchanged is the check that no literal or data row was altered. Running the formatter a second time and getting no changes confirms the files are now stable under it.